The search dialog "试题查询" still writes its result straight into the shared AppState struct's SearchSql field. It should go through the study session instead, like the other practice and exam classes now do. Then no part of the UI pokes at raw global state fields, and the search statement has a single owner with a clear interface.

Right now frmcx takes an AppState& and, in done(), assigns m_selection.sql to m_state.SearchSql. For anything other than Accepted, done() clears m_selection first. That way Escape, the close button and "取消" all leave an empty statement. The rest of the practice code (PracticePanel, PracticeCommands, ExamRun, addst) is moving from AppState to a StudySession object, so frmcx is one of the remaining holdouts. I'll swap the member and constructor parameter to StudySession& and write through setSearchStatement. I'll keep the done() logic as it is, so cancelling still clears the statement. I won't add a separate cancel path. Keeping the single write in done() covers every exit.

The header's forward declaration, its doc comment and the include change with it. The tst_frmcx fixture has to build a StudySession, seed it with "the previous search", and read searchStatement() back. The tests should still pin three things. "确定" with nothing entered, and "确定" with a keyword but neither text box ticked, leave the previous statement untouched. An accepted search stores exactly selection().sql. Every other way out empties it.